The Lok-Labor diagrams exist only on screen. Users need to save them as a picture, with the settings in a heading, so they can print or hand them in. On a greyscale printout the three mass curves currently cannot be told apart, because only colour distinguishes them.

Today KurvenDiagramm draws everything inside paintEvent, so the layout is tied to the widget. It uses width(), height() and the widget's own font(). Nothing outside can ask it to draw into a picture of another size. My plan is to move the drawing into a const method that takes a QPainter and a target size, and have paintEvent call it with size(). The fonts become fixed pixel-size sans fonts so that screen, picture and paper look alike. The early return for a too-small plot area now has to restore the painter first. The other route would be grabbing the widget, but that only copies whatever screen size and font the widget happens to have.

To make the curves readable in grey, each Kurve gets a pen style, solid by default, and the legend box widens so the dashes show. The header has to forward-declare QPainter and expose the title. LokLabor then lays out its diagrams and a settings heading onto one image. Tests should check that painting at a given size fills white and survives very small sizes. They should also check that saving refuses while the result is missing or the calculation is still running.